When the network database cannot be opened for a reason other than a wrong password, the user should get a message in the interface's language that names a cause they can act on. One case is when Net.mdb is missing. Another is when Net.mdb is present but is not a database. This needs to be pinned by a test so the wording cannot drift back to a raw driver error or untranslated text.

The login tests already cover a wrong password: it is refused and nothing is stored. They do not cover the other ways OpenNetworkDatabase(true) fails, where the cause is the database file itself. There are two such cases. In one, Net.mdb does not exist at all. In the other, it exists but holds something that is not a database. In both the user needs one box, in their own language, that points at what to fix. A driver message would not help. I will write a single table-driven test rather than two near-copies. Each row holds a name, the bytes to write (empty meaning no file), and the language section and text number the message should come from. For the missing file I expect the configuration text LangSection::CfgRede 18. For the garbage file I expect LangSection::Net 14, built from a repeated text line so it is large enough not to look like an empty file.

Each pass removes DatabaseFile(), writes the bytes if there are any, clears the recorded boxes, starts a fresh run, and scripts an Admin login with the right password. That way the only failure left is the file. The test then pins four things. The open returns false. Exactly one box appears. The expected text is not empty, so a missing language entry cannot pass as a match between two empty strings. The box equals GetLangText for that row. Each of them carries the row's name. The production side still needs a look to confirm it maps both failures to these texts.